The asset-generation sources and the tests are formatted inconsistently. Some put the pointer and reference marker next to the name and others next to the type. Long signatures are wrapped at an older column width, and closing namespace comments use one space. I want one consistent layout across the code so that reviews show only real changes.

This header declares the helpers shared by the asset generators: makeCanvas, prepare, and saveImage. Its signatures still put the marker on the name, as in QPainter &p and const QImage &img. saveImage is split over two lines because of a narrower line limit. The namespace close uses a single space before its comment. The other generator and test files have the same drift, so the cause is a missing common style, not anything in one file. Fixing this header alone would leave the mismatch in place.

I'll apply one formatting convention everywhere. Markers attach to the type, saveImage fits on one line under the wider limit, and closing comments get two spaces. Nothing semantic changes: the names, parameter order and the documented straight-alpha PNG behaviour stay as they are. Definitions elsewhere still need a look to confirm they match. The proof will be that existing builds and tests pass with identical output.